When a document is opened, its line ends are normalised to CR LF by building a fresh copy of the whole text. For a large book that means it sits in memory twice, and a copy is made even when every line already ends in CR LF. The text should be normalised in the string it already lives in, with the same results as today for LF, lone CR and existing CR LF pairs.

Today ToCrLf takes a string_view and returns a new string. DocumentTextFromBytes passes it either the converted UTF-16 text or the raw bytes, so the whole book briefly exists twice. I want an in-place variant, ToCrLfInPlace, declared next to ToCrLf and meant to make no copy when the text is already CR LF. The string can then be moved out of bytes and widened where it is. Widening from the back is the natural approach. First count how many CRs or LFs need an extra byte. If there are none, do nothing. Otherwise resize and walk backwards, so no byte is overwritten before it is read. In ReadDocumentText I can ask ReadFileBytes to reserve about size/16 extra bytes, which probably lets many LF texts grow without reallocating.

The edge cases are the tricky part of the backward walk. A CR LF pair must stay two bytes. A lone CR just before a CR LF pair must not be merged with that pair's LF, as in "\r\r\n\n\r". An LF at the very start and a CR at the very end must each still gain their partner. Text that is already CR LF must come out unchanged. The tests should check both ToCrLf and the in-place form against the same expected outputs for these inputs.